Setting up the "today"-style pages takes several separate calls on the sample site server, each of which has to be made in the right order with the same host. The server should offer one step that serves those pages from a directory, so callers cannot leave part of the setup undone.

Right now main loops over quillet::kTodayPages and calls AddDocument for each page on todayHost, reading each one from todayDir. It then calls AnswerHttp11For(todayHost) and AnswerOwnAddressAs(todayHost). That is three separate pieces of setup that only work together, and the host string is passed in by the caller. I want the server to own the whole thing. I will add a method AddTodayPages(dir) that takes the host from kTodayPageHost, adds every page read from dir, marks the host as HTTP/1.1 and sets ownAddressHost_. After that AnswerOwnAddressAs has no use of its own, so I will fold it into the new method and not keep it beside it.

The server source then needs today_pages.h. main's todayHost is still used for the feeds, and I should check that it equals kTodayPageHost. Otherwise the feeds and the pages would end up on different hosts. ReadFile failing on a missing page should throw std::runtime_error, and the header comment should say so. A test should check three things after AddTodayPages: each page is served at kTodayPageHost, an HTTP/1.1 request keeps the connection open, and a request to 127.0.0.1:port or localhost:port gets the today pages.